The view's toolbar and right-click menu offer only the view's own commands, not the document's, and the toolbar shows words where it should show small pictures. After a click or an arrow key in the view, menu and toolbar items can stay enabled, disabled or checked wrongly until something else refreshes them. Printed pictures can come out with shifted colours, so neighbouring bins in a plot are hard to tell apart. Exporting a metafile will overwrite one of MERIDYN's own files if the user picks it. All four should be fixed.

Today `QelView::buildMenus` builds the context menu and the view toolbar from `viewEntries(core_)`, so only the view's own entries appear there. The document's entries live with the main window, and `window_.entries()` now gives every entry a usable id: entries that had none get one counting up from `kFirstFreeEntryId`. So I can walk `window_.entries()` and look each action up with `window_.action(e.id)`. Entries whose action is missing are still skipped. I won't keep a second list of entries in the view. The window owns the actions, wires their handlers and sets their pictures, so reading its table keeps the two from drifting apart. The window gives each action an icon from its menu path, so the toolbar only needs `setIconSize(QSize(16, 16))` to stay compact.

For printing, `printTo` draws bitmaps through a plain `QPainter` on the printer. Qt probably compresses those images lossily on some outputs, and that is likely what blurs the bin colours. Setting `QPainter::LosslessImageRendering` before the layout is computed should keep each bin's colour exact.

`writeMetafile` calls `writeFileAtomically` with no check on where the file goes. The document menu now refuses such paths with `isOwnFile` and a box that reads "The file … is one of MERIDYN's own files; choose another." I'll give the view the same check and the same wording, so both places behave alike. The new include `command/general/file_names.h` brings in `isOwnFile`. If the check fails, the file must not be touched at all. The old message for a file that won't open stays as the fallback.

The stale state comes from the event filter. After `core_.OnLButtonUp` and the arrow keys it returns true, and nothing refreshes the actions. Each arrow case currently returns straight away. I'll make them break out to one shared call to `window_.scheduleUpdateActions()` followed by `return true`. Unhandled keys still return false with no refresh. I'm choosing to schedule the refresh rather than call `updateActions` directly, so that key repeats and quick clicks are probably merged into one pass; the window now pulls in `QTimer`, which fits. There are two edge cases. First, the early return in the mouse-up path fires before `OnLButtonUp` runs, so it never reaches the scheduled refresh. Second, keys are ignored while a command runs.

Tests should check the following:
- the view toolbar and context menu include document entries;
- exporting a metafile over an own file leaves that file unchanged and shows the box;
- one arrow key or mouse release leads to a single action update once the event loop runs;
- the printer painter carries the lossless hint.